The mail and remote-request commands each parse the mail transport options (--tls, --ca-file, --allow-plain-login) themselves and each print their own usage errors. They do the same job in slightly different ways. I want that handling shared, so both commands accept and check these options the same way and report mistakes in one consistent format. Fixing or extending transport options should then touch one place, with no change to what users see.

Today runMail keeps a local tls string that defaults to "auto". It takes --tls and --ca-file, sets transport.allowPlainLogin from the --allow-plain-login flag, and calls parseMailSecurity only after the --user/--password-file pairing check. remote-request repeats the same steps in a different order. Each file also has its own usage(const char*) that prints "tellurix-cli NAME: problem" followed by the usage line to stderr and returns 2. The unknown-option message in mail has to build a temporary string and pass .c_str(), which is awkward.

I am moving the transport option parsing into a shared helper next to takeOption and takeFlag. It returns false when the --tls value is unknown. I am also adding a shared usage printer that takes a command name and a std::string problem. Each command's usage becomes a thin wrapper, so "unknown option " + a can be passed straight in. For mail I keep the old error priority by calling the helper early and storing its result in knownTls. The check on knownTls stays after the hasUser != hasPassword check, so a mismatched user/password pair is still reported before a bad --tls. In remote-request the check happens right away, as it did before. The option names stay the same, and the rest of the option handling shown stays as it is. The header needs the MailTransport declaration from services/mail_record.h, and the shared source needs <cstdio>.

A test should pin down several things. A bad --tls value exits with 2 and prints "--tls takes auto, starttls, implicit or none" for both commands. A missing --tls still means auto. --ca-file and --allow-plain-login still land in the transport. In mail, the user/password pairing error still wins over a bad --tls. Unknown options are still reported with the "tellurix-cli mail:" prefix.